The test helpers that stand in for a device, a UDP peer or a pty peer, are each written again inside the test file that needs them. There are hand-written sockets, poll loops and byte buffers in several places, plus repeated frame and checksum building. In this file, the echo that answers from a second loopback address carries its own socket code, thread and stop flag. I want one shared set of peer helpers that every test uses, so that socket handling, teardown order and timeouts are settled in one place and do not drift apart from file to file.

In this file, OtherAddressEcho opens two raw datagram sockets, one bound to 127.0.0.2 and one to 127.0.0.1. It reads the listener's port with getsockname and starts a std::thread that polls every 5 ms. On each datagram it answers "x" from the second socket to the sender. It also records the answering socket's port in an atomic, and the test reads that atomic with load(). The destructor sets a stop flag, joins the thread and closes both descriptors. Another test file already has a UdpPeer class with nearly the same socket-bind-getsockname sequence, and a settings test has a Sink class doing it a third time. So the duplication is the problem.

I am moving UdpPeer into a shared udppeer.h and rebuilding the echo on top of it. From the other code I need a constructor that takes a host-order address and defaults to loopback, port(), lastClient(), sendTo(client, bytes), and a serve(handler) that runs a listening thread. The handler returns a vector of Bytes to send back. Here it returns an empty vector because the answer must come from the other socket, and it calls answer.sendTo with listen.lastClient() instead.

Member order matters. The handler touches `answer`, so `answer` must be declared before `listen`. That way `listen` is destroyed first, which stops its serve thread while `answer` still exists. I'll leave a comment saying exactly that so nobody reorders the members. Both ports are known as soon as the sockets are bound, so port and answerPort become plain const members initialised from the peers. The atomic and the polling-thread write of answerPort go away, and the test formats echo.answerPort directly. Before, answerPort was only filled in once the first datagram arrived. Now it is fixed at construction, which is simpler and cannot race.

The same move affects other files. The shared kLoopback constant, eventually and RecordingPoster leave their local definitions for shared headers. Sink becomes a plain UdpPeer. PtyPeer goes from the rig header into a ptypeer.h. A hand-built value answer with its inline Crc16 probably becomes a call to wireAnswer with valueBody. I still need to check that a UdpPeer constructed without an argument binds to loopback, as Sink did. I also need to check that the includes dropped here, the networking headers, are no longer needed, and that the shared helpers live in parvault::testing.

The existing test, DatagramFromAnotherAddressIsShownIgnored, stays the check. The log must show "датаграмма с чужого адреса 127.0.0.1:%1 пропущена" with the answering socket's port, followed by "обмен остановлен". It should keep passing unchanged apart from dropping load(). The other suites exercising the relocated helpers should pass as before.